While someone is still typing a right ascension, a half-entered value should not reach connected clients as a position update. Only a position the user has accepted, by pressing Return or clicking the sky canvas, and only one that lands on a different pixel, should be sent. This keeps clients from chasing intermediate values.

The existing test already checks that repeated ticks at the same time send one update and that a value on the same column is not resent. It does not check what happens while the RA field is mid-edit, so an implementation that picks up the raw field text on each tick would probably pass unnoticed. I want the sending path to use the accepted custom position, which the Tab test elsewhere already shows is only updated on commit, not the live text. A related check in another test confirms that Tab moves focus from RA to DEC, since leaving the field is also a way to commit.

The new test selects all in RAField, types "6" and ticks, expecting nothing in received. Return then commits, and the next tick should deliver exactly one message. A left click on RadioSkyCanvas at (180, 90) is another way to accept a position, and it should also produce one message after a tick. All ticks use the same time, at(12, 0, 4), so any message comes from the accepted position changing, not from time moving on.